The test that kills a commit part-way through and checks that the next run finishes or undoes it only builds and runs on POSIX systems, because it relies on fork. On Windows the whole test is compiled out, so crash recovery of file transactions is never exercised there, which is the platform where file replacement and locking behave most differently. I want the same kill-at-every-step test to run on Windows too, with the same checks and outcomes, so a regression in recovery on Windows gets caught.

Right now the test ARunKilledAtAnyStepIsFinishedOrUndoneByTheNext sits inside an `#ifndef _WIN32` block. For each shape in kCommitShapes and for each kill step, it resets the files, forks, and the child installs a fault hook. That hook counts FileStep calls and calls `_exit(9)` at step `killAt`. Otherwise the child exits 0 or 1 depending on commitShape. The parent then waits, takes a FileLock on the main file to trigger recovery, and checks the state and the recovery message. None of this compiles on Windows, and there is nothing in its place.

Windows has no fork, so the child must be a fresh process running the same test binary. The usual gtest way to do that is a DISABLED_ test that the parent runs with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming only that test. The child cannot share the parent's lambda state, so it has to learn three things: the directory, which shape, and the kill step. I'll pass them in environment variables, since SetEnvironmentVariableA before CreateProcessW with a null environment block makes the child inherit them. That means addressing shapes by index instead of by reference, so the outer loop changes to iterate indices. I could pass arguments on the command line instead, but gtest would then have to ignore unknown flags, and the environment keeps the child test simple. When that disabled test runs without the variables, in a normal run with disabled tests enabled, it should skip rather than fail.

The code that ends the process at a step gets pulled into one [[noreturn]] helper, used by both the forked child on POSIX and the disabled test on Windows. It uses `std::_Exit` from cstdlib instead of POSIX `_exit`, so the same code builds on both. `std::_Exit` also skips destructors and atexit handlers, which is the point: it behaves like a kill, and gtest gets no chance to report or tidy up. Exit code 9 means killed, 0 means committed, and 1 means the commit failed.

A second helper, commitInChildKilledAt, hides the platform split and returns the exit code. On Windows it finds its own path with GetModuleFileNameW, quotes it into a writable command line, and waits on the process. It reads the code with GetExitCodeProcess and closes both handles. On POSIX it forks as before, but it folds the waitpid and WIFEXITED checks into a return of -1. Either way, -1 means the child could not be started or did not exit normally. The loop then asserts the status is 0 or 9 and reports the kill step and the code. That is a bit stricter than before, since an exit of 1 now fails the test where it used to count as not committed. That seems right, because none of these commits should fail on their own. The later check now looks at `status == 0` instead of `WEXITSTATUS(status)`.

A few edge cases to watch. MAX_PATH could truncate a long build path, which I accept for a test binary. If CreateProcessW fails, the -1 surfaces in the assertion message instead of hanging. The environment variables stay set in the parent between iterations, but each call overwrites all three, so that is harmless. The includes change to cstdlib for `std::_Exit` and getenv, and windows.h under `_WIN32`, with the POSIX headers kept for the other branch. The closing `#endif` after the test goes away.

The test should still pin down the same thing as before. Every kill step ends with no "mixed" state. The first step that reaches a clean exit leaves "new" with nothing recovered. Both recovery messages appear across the steps. All of this must now hold on Windows as well as POSIX.